The write benchmark's ratios say little on a slow disk. The final fsync takes most of a results-file write there, so comparing the real write to its floor mostly measures the disk. The second comparison is unfair too: it sets the real write, fsync included, against a floor that does neither the fsync nor the rename. I want the write measured once more with syncing turned off, against a floor that does the same work minus the fsync. Then formatting and writing costs show up and can be held to the "3 or less" goal.

Today `BM_WriteResultsFile` is compared twice: once with `BM_WriteResultsFileFloor`, which writes the same preformatted bytes with one write(2), the same fsync and the same rename, and once with `BM_WriteResultsFileNoSyncFloor`, which only opens, writes and closes. On a slow disk the first ratio sits near 1 because the fsync swamps everything else. The second ratio is inflated because only one side pays for the sync. Neither tells me what formatting and the writer's own handling cost.

I need a run of the real writer without its fsync. Adding a switch to the section writer is one way, but that changes production code just for this program. Instead I define `fsync` in the benchmark executable itself, with C linkage. The dynamic linker resolves the writer's calls to that definition ahead of the C library's. When a file-scope flag, `skip_sync`, is set, it returns 0. Otherwise it forwards to the real routine, looked up once through `dlsym(RTLD_NEXT, "fsync")`, which needs `<dlfcn.h>`. `BM_WriteResultsFileNoSync` sets the flag, runs the existing `BM_WriteResultsFile` body and clears it again, so the other benchmarks still sync. I should make sure the build links for dlsym. I also need to confirm that the writer really calls `fsync`. If it used fdatasync or a direct syscall, or resolved the symbol internally, the override would silently not take effect. The flag is a plain bool, which is fine only while the benchmarks run single-threaded. I'm leaving the lookup's result unchecked, on the assumption that it always finds the C library's routine. I also note the trick depends on dynamic linking.

For the comparison to be fair, the no-sync floor must do everything the real write does except the sync. So it also renames its temp file over the results path after closing, as the synced floor does. The ratio table then pairs `BM_WriteResultsFileNoSync` with `BM_WriteResultsFileNoSyncFloor` instead of pairing the synced write with it. The new name is 25 characters, longer than the 22-wide operation column, so I widen it to 26 to keep the rows aligned. The header comment gets a short paragraph explaining why the no-sync measurement exists.

To check it, I want a run to print three ratio rows, including the no-sync pair. On a slow disk, the no-sync write should come out far faster than the synced one, which shows the override took effect. A stricter check would count calls to the overridden `fsync` during the no-sync run and expect none to reach the real routine. I should also confirm that the results file is still intact after the no-sync floor's rename, since later benchmarks read it.